The till's goods query and the other SQL statements quote Size, DateTime and GUID in square brackets, a form tied to SQL Server and Access. Some database backends reject or misread it. These statements should run everywhere with plain column names, and the results should not change.

TillGoods::load selects from Store for the current shop where Quantity>0. It writes the size column as [Size] and gives it the 尺码 alias. The same bracket style shows up across the module: [DateTime] in the StoreDetail, Sell and FactoryBackTotal statements, and [GUID] in the BackStore insert. Brackets are not standard identifier quoting, so on a backend that does not accept them these queries probably fail or bind the wrong thing. I'm changing every occurrence together so the SQL stays in one dialect.

I could switch to ANSI double quotes, but then every string would need escaping. These names are probably fine unquoted on the backends we target. DateTime and Size look like possible keyword clashes, though, so that needs a check on each supported engine. The Chinese aliases, parameters and filters stay exactly as they are. A test should load the till goods from a seeded Store table and check that only rows for the shop with stock come back, under the same headings.